When someone picks the wrong encryption for a mail server, the error boxes do not say what to choose instead. Choosing SSL/TLS for a server that answers in clear text gives only a vague "could not connect with TLS" message. Choosing none or STARTTLS for port 465 (SMTP) or 995 (POP3) leaves the user waiting out the whole reply timeout before a generic failure appears. The messages should say when a server answered without encryption and name the setting to use: STARTTLS, STLS or SSL/TLS. A silent TLS-first port should be reported within seconds.

Today TlsFailureText turns a TLS failure into a phrase for "timed out", "cancelled" or a catch-all "could not connect with TLS". Nothing in it separates a server that answered in clear text from a real handshake failure. The SMTP timeout text in EndedByUs, the POP GreetingRefused text and both TlsFailed texts describe what went wrong but never say which protection setting would work. The two commonest mistakes both land on these paths. One is SSL/TLS against a plain-text server. The other is a plain or STARTTLS greeting wait on a port that expects TLS from the first byte.

First I give TlsFailureText a case for platform::TlsFailure::NotTls. It says the server answered without SSL/TLS. The TLS layer has to report that value when the peer's first bytes are clear text, and that part still needs a look. I keep the hints out of TlsFailureText because it is shared by POP and SMTP, and the advice differs. SMTP should get STARTTLS, usually on port 587. POP should get STLS, usually on port 110. So I add small hint helpers and append them at the call sites.

The hint for the other direction needs the chosen security and the port. The outcomes do not carry those yet, so SendOutcome and PopOutcome each gain a Security and a Port field, filled from the job in SendCore. For POP I also need to know whether GreetingRefused meant silence or a close, as opposed to a real negative greeting. A Silent flag taken from an empty ReplyStatus covers that. The SSL/TLS hint has two wordings. When the port is 465 or 995, it states that this port speaks TLS from the start. Otherwise it says instead that the server may be waiting for SSL/TLS. I add it only when the chosen security is not already Tls, because suggesting SSL/TLS to someone who already chose it would mislead.

I considered falling back to another protection automatically. I rejected it because silently changing what the user configured is worse than telling them plainly. I also want to avoid the long wait. SendCore sets a GreetingTimeoutMs on the clients equal to min(3000, reply bound) on 465/995 when security is not Tls, and 0 otherwise. The clients still need to honour that field, so I have to check them too.

There are some edge cases. In POP TlsFailed, outcome.Tls is empty when STLS is simply unsupported. Comparing that optional to NotTls is then false, so no hint appears, which is correct. In SMTP TlsFailed I take value_or(HandshakeFailed) once into a local and use it for both the text and the hint check. The SMTP silence hint is tied to TimedOut at the Greeting step only. A timeout later in the dialogue has nothing to do with the protection choice.

Tests should cover a silent listener on 127.0.0.1:465 with StartTls and a 30 s reply bound. The run should finish well under that. The result should be Refused, with exactly one notice containing the 465 sentence, and the test skips when the port cannot be bound. Window-level parameterised cases should cover each mismatch, SMTP and POP, against both a scripted clear-text greeter and a silent port. Each case should check the last line of the box for the expected hint.